Opening a project with many frames is slow: the frames window fills its list one item per frame and does per-item work, even though only a screenful is visible. Large projects should list their frames quickly. Renaming a frame by editing its label, lazy thumbnails for visible items, and F5 refresh must keep working as they do now.

Today frmFrames holds a QListWidget. On refresh it clears the list, adds every frame name, and then walks all items to store the name under Qt::UserRole and mark each item editable. It does this with updates disabled, a QSignalBlocker on the model, and an m_filling flag so that labelEdited, connected to itemChanged, ignores the fill. That is one QListWidgetItem per frame plus bookkeeping to stop signals the widget would otherwise send. I want a model of my own behind a QListView. It holds the name list and gives text, editability and icons when the view asks, and setFrames replaces the list in a single reset. A rename handler passed to the model calls renameFrame, so labelEdited and m_filling can go. Batched layout keeps a thousand items from blocking the first paint.

LView() now returns QListView, so callers that used count() or item() need to change: the thumbnail code, the tests and the benchmarks all move to model()->rowCount() and index data. Tests should pin down labels through DisplayRole, thumbnails through DecorationRole, that a far row gets no thumbnail until it is scrolled to, that renaming still works or puts the old name back, and that the refresh after F5 drops removed frames.